The workouts list knows each workout only by its name. If, while the list is open, a workout is renamed and another is created or renamed to the old name (on another page or device), then deleting, reordering or adding an exercise from the stale list acts on whichever workout now has that name. The result can be deleting or changing the wrong workout. Each action should apply only to the exact workout the row was read from. If that workout no longer stands under that name, nothing should be written and the list should refresh to show the current workouts.

Today `getAllWorkoutsFromTableWorkout` reads only names into `workoutNameArray`, and every write from this controller addresses workouts by name. `deleteWorkoutFromTableWorkoutWithName` runs `deleteWorkout(name)` with no check at all. `insertExerciseIntoWorkoutWithName` guards with `workoutExists(name)`. The reorder in `moveRowAtIndexPath` passes `WatchedWrite::attempt` its order statements alone. `workoutExists` only proves that some workout carries the name. It cannot tell the workout this list read apart from a different one that took the name after a rename. So the existing NoRowChanged path, which reloads the list, never triggers in exactly the case that matters.

The fix is to remember which workout each row came from. I will read an identifier alongside each name. I am assuming `WorkoutStatements::workoutNames()` now yields it as a second text column, which I still need to check. `WorkoutOwnRow::idFrom` turns that text into a `long`. Every write then carries a `WorkoutStatements::sameWorkout(id, name)` check. The same check is already used by the add/edit controller, and `SupersetCheck` relies on the same identity idea. The watched-write machinery already turns a failed check into NoRowChanged, and each caller here already handles that by reloading. So no new failure path is needed.

I considered turning `workoutNameArray` into a vector of name/id pairs. That would ripple into every place that uses the names as plain strings: row display, selection, `setOrderinTableWorkout`, and the detail controllers. A parallel `workoutIDArray` keeps those untouched. The cost is that the two vectors must stay aligned. That means both are rebuilt together on load, both lose the deleted row, and both move identically on reorder. For reorder I will factor the erase-and-insert into a small `moveEntry` template and apply it to copies of both vectors. The stored arrays are replaced only after the write succeeds, which preserves the current copy-then-commit behaviour.

The checks differ by action. Delete gets one check for the row's id and name. Insert swaps `workoutExists` for `sameWorkout` using `workoutIDArray[selectedIndex]`, still paired with `KVExerciseCheck::sameRow`. Reorder needs one check per position, because a swap elsewhere in the list invalidates the whole renumbering, not just the moved row. When reads fail, `valueOr({})` leaves both arrays empty together, so they cannot drift. `selectedIndex` must stay a valid index into `workoutIDArray`. It was already used against the name array, but it is worth a look.

The related files change in the same spirit. The add/edit controller keeps an opened id and checks it on copy and rename. The exercise list stores `workoutRowID_`. `SupersetCheck` carries the workout id and per-row entries. The header for this controller needs the new `workoutIDArray` member and the extra `workoutID` parameter on the delete and insert helpers. Any other callers of those helpers need updating too.

Tests should pin down the collision case for each action. Rename workout A to B, create a new A, then act on the old A row. Delete, reorder and add-exercise should each report NoRowChanged, leave the new A untouched, and refresh the list. The ordinary paths should still work. Deleting a row and moving a row should leave `workoutNameArray` and `workoutIDArray` aligned, which a follow-up action on a shifted row would expose.